The shape oscillator can only add its output into a buffer, scaled by a gain and a level. Some callers, probably the voice renderer while envelopes move or the percussion or click sounds, need the raw samples written straight into a buffer. That should take the same fast table path, and the phase should advance exactly as it does when adding.

Today AddTicks holds the whole fast path inline. It checks that phase and increment are both in [0, 1) and that a shape with a non-empty Table() exists. If so, it steps a running double phase through OscillatorShape_Base::InterpolateCycle, wrapping with a single subtraction of 1.0. Otherwise it falls back to Tick() per sample. Each output is multiplied by gain * level and added into out. A variant that writes plain samples would repeat all of that with only the write changed. Two copies of the phase-range guard and the wrap would drift apart.

So I am moving the guard, the fallback and the table loop into one templated RunTicks that takes the sample count and a callable receiving the index and the sample. AddTicks passes an accumulate-with-gain lambda, and the new TicksInto passes a plain store. The header needs the template declared. A test should check that TicksInto leaves the same phase as AddTicks, matches it with gain and level of 1 on a zeroed buffer, and takes the Tick() path when the phase or increment is out of range.